Several main-window test fixtures each carry their own copy of a small loop that finds the Region menu item bound to a given action. The copies drift apart: one reports a failure when nothing is found, others quietly hand back null and crash later. The tests should share one lookup that searches submenus too and fails with a clear message when an item is missing.

In the mouse-tool test, a lambda named menuItem walks form->RegionMenu's direct items and returns the one whose Action() matches, or nullptr. The cut-bar test has the same lambda, and the auto-region fixture has RegionMenuItem, which also calls ADD_FAILURE. There is already a shared MenuItemOf(menu, action) in the helpers, but it takes a TAction* and only looks one level deep. So I am widening it to take a TBasicAction* and to recurse into each item's children. Then every caller can pass form->RegionMenu. Any action sitting in a nested submenu is still found. Recursion returns the first match in depth order, and items with no children just return nullptr, so leaf items end the recursion.

The "no menu item" check moves into ClickMenuItem as an ASSERT_NE. A null item then stops the helper with a message instead of dereferencing step->Parent(). Here I replace both menuItem uses with MenuItemOf(form->RegionMenu, action). That includes the up-front ASSERT_NE, which still catches a missing item before each way runs. The tests should still prove that each tool is picked from its menu item, toolbar button and key, with the action checked afterwards.